When a reduction fails, the failure screen says only "Reducing could not be performed!" and gives no reason. It should also say which input file failed and why, the way orvanta-reduce does. Screen readers should get the same texts each screen paints. A cancelled run should show no stale reason.

Today CMainFrame::ShowScreen only sets g_screen and invalidates the window. The screen texts exist only as painted pixels, so a screen reader gets nothing. The parameter dialog decides between IDOK and IDABORT from result.Succeeded(), and the reason for a failure is thrown away. I'll keep the reason in a shared g_failureReason, formatted as the input's file name, ": ", then FailureReason(result). The failure screen paints it below the headline, through the same text table that OnPaint uses. I'll add UpdateAccessibleText so every screen exposes exactly what it paints. It runs after Create and on every ShowScreen, which keeps the two from drifting apart.

OnCmdStart clears g_failureReason before anything else. A cancel that lands on the failure screen then shows no leftover reason from an earlier run. Tests should check the accessible description after a cancel and after each failure kind: UTF-16 input, a missing file, a link at the result's name, and a read-only earlier result. They should also check that the reason line has ink where it is painted.